When the operator opens a base-data window such as permission groups, operators, payment types, member levels or card types, the grid does not ask for a sensible size. The window can then come up too narrow, so the grid scrolls sideways, or show only a few rows. The grid should ask for enough room to show all its visible columns at their current widths, plus about fifteen rows and its footer. That way these windows open fitting their content inside the 1024×768 client area.

Right now DataGrid has no sizeHint of its own. Whatever layout holds it falls back on the generic table-view hint, which has nothing to do with the columns the grid actually has. fitColumns already works out a width for each column, but nothing tells the layout when those widths change. My plan is to override sizeHint. For width, I sum columnWidth over the columns that are not hidden, then add both frame edges and one vertical scroll-bar extent from the style, so the scroll bar appearing never forces sideways scrolling. For height, I take the horizontal header's hint, add a number of rows times the vertical header's defaultSectionSize, and add the footer's preferredHeight when the footer is visible. The row count defaults to 15 and is set through setRowsShownHint, clamped to at least 1. Each window can pick its own count this way, instead of me hard-coding sizes into every form.

A cached hint goes stale, so both setRowsShownHint and the end of fitColumns need to call updateGeometry. I also need to pull in QStyle for the pixel metric. The parameter grid has more columns than a 1024-wide screen can show, so its window still has to scroll. A window test should open each base-data entry on a 1024×768 main window and check three things: the sub-window sits inside the MDI viewport, the grid's horizontal scroll-bar maximum is 0 (the parameter window is the exception), and the window has keyboard focus.